Keyboard users cannot really use the panel. The skinned knobs and sound boxes are not on the Tab path, so the only way to reach them is a mouse click. A knob turned by keys or wheel gives no visible readout of its value. Stepping across a wide range takes many presses or notches. The window also opens at a fixed corner, which on a small or scaled screen can leave part of it off the usable area. The panel should be fully usable from the keyboard, show a turned knob's value, allow faster coarse steps, and open with the whole window visible.

Today the panel tests pin the opposite of what I want. `SkinnedControlsStayOutOfTheTabChain` walks the Tab cycle from the Open button, expects exactly 41 stops, and asserts that none of them is a `TSkinControl`. A keyboard user can reach a knob only after clicking it. The form is going to put the sound boxes and knobs into the chain after the layout's own stops. Because of that, this assertion has to go. The exact order and count belong to the layout test, which I still need to look at and update to the new length. Here I will replace the old test with one about what a control reached by Tab actually does.

The first thing such a control needs to do is give feedback. A knob that has focus, or that the user has just turned, should put its name and value on the MIDI status line, for example "Filter Freq: 64", and the line should go back to the port state afterwards. I will drive this from the knob's own gesture notification, `OnTurn`, and not from value changes. Value changes also fire when code moves a knob, such as the morph or a preset recall, and that would flood the line. So the test sets MixKnob by code and checks the text does not change. It also checks that the label's geometry does not change, so a longer text cannot shift the layout. The restore depends on a queued focus-changed connection and a single-shot timer. That makes it asynchronous, so the test moves focus to the Open button and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the port state comes back, not comparing at once.

Sound boxes on the chain must select a sound from the keyboard. I will check both Space on SD and Return on M4, and in each case `SelectedSound()` should equal the box's tag. Checking both keys matters because a check-box-like widget usually reacts only to Space.

Coarse steps: with Shift held, an arrow key or a wheel notch moves ten positions. The arithmetic lives in `SkinKnobKeyValue`, which gets a coarse flag. That flag is tested where the arithmetic is tested. In this file I check that the bytes on the wire keep the property the test name promises, one message per step the user sees. From 63, a Shift wheel of 240 (two notches) sends 0x49 and then 0x53, one controller message per notch and not a single jump. From 5, Shift+Left clamps to 0 and does not wrap or go negative. To pass modifiers, the `Wheel` helper and the local `wheel`/`key` factories get an optional modifiers argument that defaults to none, so the existing cases stay as they are.

Placement: the form calls `move(199, 137)` and nothing else. On 1280×1024 at a scale factor of 2 the available area is 640×512 logical pixels, and the window spills off the bottom-right. I will put the geometry into a free function, `PlaceOnScreen(frame, available)`, because a pure function can be tested without a real screen or window manager. The show and first-activation logic (frame margins only exist after a window manager decorates the window) stays in `KeepOnScreen`. The rules to pin are these. A window that already fits keeps its corner. One that overhangs moves the least distance inwards, so 570×474 at 199,137 lands at 70,38. One larger than the area snaps to the area's left and top edge, which covers a negative x as well.

The other pieces are the form changes themselves: joining the chain, the status text, the timer and the focus hookup, and `setMinimumSize` so the window cannot shrink and hide controls. The new test's use of the status label needs the `QLabel` include here.